The eel list commands depend on copies of values that can disagree with their source. The listing count used by *eel_to_*tpa is a stored number that only refreshes when the list box is redrawn. The sound id typed for Add_Listing and *caus_to_*eel passes through a shared scratch field that any other code could read or leave stale. The count, the typed name and the file-name option should be read from where they actually live. The missing-sounds notice shown to the user should come from the app's own message texts, not from the archive layer.

Today `showList` refills the list box and then copies `eelList_.size` into `state_.eelListSize`. `eelToTpa` reads that copy three times: for the refusal when it is below 2, for the progress range `0..eelListSize - 1`, and as the count passed to `archive::buildArchiveFromList`. The number is only as fresh as the last `showList` call. Any path that changes `eelList_` without redrawing would build a tpa with the wrong count and the wrong progress range. Even if every path redraws today, that is a rule nobody states.

`addListing` and `causToEel` both clear `values_.enteredName`, fill it from `platform_.text(kSoundIdInput)`, and read it back a few lines later. It never needs to outlive the call, yet it sits in a member that `Shell` exposes through `values()`. I'll replace it with a local `typed` string in each command, drop `CommandValues values_` and the `values()` accessor from the header, and check every caller of `values()` in the project, since those have to change too.

For the count, I'd rather derive it than keep updating a copy in more places. A private inline `listingCount()` returning `eelList_.size`, next to an `entryCount()` that does the same for `archive_.entryCount`, gives one source of truth. The line that sets `eelListSize` in `showList` goes, and I need to look for any other reader of `eelListSize` before removing the field. In the same spirit, `state_.useFileNames % 2 == 1` in `addListing` and `% 2 == 0` in `toggleFileNames` become `state_.fileNamesOn()` and its negation, so the parity rule lives in one place. The counter keeps incrementing on each toggle, as now.

The missing-sounds notice is currently `archive::kMissingReplacedText`, a user-facing string owned by the archive layer. It belongs with the app's result texts, so this file and the other command file both include that header and use the unqualified name. I need to confirm the text is carried over unchanged. I also need to decide whether the archive copy is removed or left unused.

On edge cases: the refusal threshold stays "fewer than 2". The size counts the first listing, so the progress range and the count passed to the builder are the same numbers as before whenever the old copy was in sync. With file names on, `typed` stays empty and the name comes from `lists::listingNameFromFile(*chosen)`, as before. With them off, a typed id shorter than 4 characters is still refused before any dialog opens. Cancelling the open dialog in `addListing` still returns silently. Cancelling in `causToEel` still reports " Operation canceled by user . . .". `causToEel` now passes `typed` straight to `makeEelFromCaus`.

Tests should pin down several things. `eelToTpa` refuses with zero or one listing. With n listings it sets the progress range to 0..n-1 and passes n-1 to the builder, taken from the list itself rather than from a redraw. `addListing` stores the typed id when file names are off and the file-derived name when they are on. Two toggles return to typed names and re-enable the id input. `causToEel` hands the typed id to the eel maker. The missing-sounds message box still appears, with the same text, only when names were missing.